The declaration of the OnCloseFile callback in the cab reader's header has a signature line that runs past the project's line-length limit. It should be rewrapped to match the formatting used across the codebase, so that the formatter check passes and the header reads consistently. Behaviour must not change.

The OnCloseFile member is a std::function whose parameter list is split over two lines. The first line ends after anAttrs and is too long for the column limit the rest of the project follows. Related sources, such as the cab writer tests, the table import, the SQLite wrapper and the grids, are getting the same kind of rewrap. So this looks like a project-wide pass with the formatter, not a fix to this one spot. I wrap the parameters at the same point the formatter would, so that anAttrs, aFolderNo, anExec and aDstFullFileName go onto the second line and anAbort onto a third. That way a later formatter run leaves the lines alone.

Only whitespace moves. The parameter types, their order, the reference qualifiers, and the comment about croExecuteOnExtract all stay as they are, so every existing handler assignment still compiles unchanged. Nothing new needs a test. A successful build, the existing extraction tests, and a clean formatter check are enough to confirm it.